An entity the DXF reader keeps as a raw group list (a HATCH, a SOLID, a POINT and so on) reads back correctly, but nothing checks that it survives being written out again. The case that worries me is an entity whose colour and linetype are set by layer while its own group list also carries 62 and 6 codes that say something else. Writing it as text DXF and as binary DXF, then reading it back, should give the same groups, colour, layer and linetype as the first read. The entity's own 62, 8 and 6 groups must stay its own and must not be merged with, or overwrite, the common properties. Without this, files can drift a little on every save.

Today the test for other entities builds a list of entity kinds with their group sequences. For each one it reads the groups into a database and compares the result with what newOtherEntity produces from the same groups: the groups themselves, colour index, linetype and xdata count. That covers the first read only. Nothing writes the database out and reads it again, so a writer that drops, reorders or duplicates groups, or that lets the entity's own 62/8/6 groups collide with the common properties, would go unnoticed.

The risky case is an entity whose head says colour 256 and linetype ByLayer, while its body holds 62 3 and 6 DASHED. Those body groups belong to the raw group list, not to the entity's colour or linetype. If the writer emits the common properties from the Entity fields and then dumps the raw groups, the stream carries two 62s and two 6s. The reader then has to put each one in the right place again. The existing HATCH case with late 62/8/6 after the xdictionary touches on this, but its head has no explicit ByLayer values that conflict with the body. So I am adding a HATCH whose head has {62,256},{6,"ByLayer"} and whose body has {62,"3"},{6,"DASHED"}.

For the round trip, each loop iteration calls writeDxf and writeDxfBinary on the same database. Each output is read into a fresh Database with readDxfGroups, using the Text form for the text output and the Records form for the binary. Model space should hold exactly one entity, and it must cast to OtherEntity. Its groups() must equal those of the first read, and its colorIndex, layer and linetype must equal the first read's values. I compare against the first read and not against newOtherEntity, because the claim is stability under writing. The first read's correctness is already checked above.

If this fails for the new case, the writer or the reader probably needs changes so that the entity's own groups keep their place apart from the common properties. Which side needs the fix still needs a look once the test runs. The comment above the test should also say that the entity round-trips as DXF and through the .dwg's groups, with its own 62, 8 and 6 staying its own.